The parameterized kill-at-every-step tests for the registry's atomic save are reported only as numbered instances, so a failure doesn't say which write step was interrupted. Each instance should carry a readable name for its step, to make failures easy to diagnose and to run a single case alone.

Right now INSTANTIATE_TEST_SUITE_P for RegistryAtomicSave in EveryStep lists four KillCase values: TempPartlyWritten, TempWritten and TempSynced with an expected value of 1, and Renamed with 2. There is no name generator, so GoogleTest numbers the instances by index. A failing "EveryStep/RegistryAtomicSave.X/2" forces someone to count through the values list to see it was the TempSynced kill, and filtering by step with --gtest_filter means knowing those indices.

I'll pass a lambda as the fourth argument that takes TestParamInfo<KillCase> and switches on info.param.step, returning the enumerator's name as a std::string. A switch with no default lets the compiler warn if a new AtomicWriteStep is added and not handled. The "Unknown" return after the switch covers control falling out of it. The names must be unique and contain only alphanumerics, which these four are. They stay unique only while each step appears once in the list, so a second case for the same step would need its expected count in the name. No other file needs to change. What to confirm is that the instance names appear as expected and that the assertions themselves are unchanged.